The platform-layer tests test some behaviour twice. The modules test proves that a library or a single entry point can be made missing, but the FMod library tests already cover that path through real game code. Overlapping tests add maintenance cost without catching more. Keep one test per behaviour, in the place where it is actually used.

In ModulesTest, TestsCanRemoveAModuleOrOneEntryPoint drives plat::SetModuleMissing, plat::SetExportMissing and plat::ResetModuleFaults directly on testlib.dll. It checks that LoadLibrary returns nullptr when the module is missing and that GetProcAddress returns nullptr when the export is missing. The FMod library test is being widened so that one test covers both the missing library and the missing _FSOUND_Init@12 entry point. It checks for the error box and a plat::ProcessExit. That replaces the death test, which depended on a threadsafe death-test style. Once it is in place, the modules-level test adds nothing. I remove it and keep EntryPointsAreFoundByExactName, which has no other coverage.

The risk is losing the check that ResetModuleFaults restores an export, because the FMod test never calls it. The fixture teardown probably resets faults between tests, but that still needs a look before I count that behaviour as covered elsewhere.